When compressing a project (压缩工程文件) to a place the system refuses, the user only gets a generic compress error, with no hint why. A missing folder, a path through a plain file, or an existing folder of that name all look alike. The message should name the file and the cause, in the words the database layer already uses for a file it refused: read-only, disk full, or otherwise the system's own explanation. That way the user knows to choose another place. A failed write must still leave the project file and any earlier file untouched, with no partial file left behind. Compressing over an earlier file should keep that file's mode.

Today `copyFileReplacing` carries the whole safe-replace sequence inline. It removes any stale `.zvpart`, copies into it, gives it the mode of the file it replaces with `takeModeOfReplaced`, and renames it over the destination through `replaceWithJournals`. The catch-all cleanup covers only the rename step. When `putInPlace` returns false, `replaceWithJournals` puts the journals back and throws a plain `failure("无法替换文件", destination)`. The reason the system gave is lost, and the compress path probably ends in a fixed message as a result. Compression also wants the same guarantees: written beside the destination, the old mode taken, the journals moved, nothing left on failure. So the sequence should not stay welded to `QFile::copy`.

I'll lift it into `replaceFile(destination, write)`, where the caller fills the partial file. `copyFileReplacing` becomes a thin caller, and compression can write its gzip stream through it. The write and the mode step both move inside the try, so a failure in either also removes the partial file. For the cause, I add `writeRefusal(path, errno)`. It maps EACCES, EPERM and EROFS to read-only, and ENOSPC and EDQUOT to full. Anything else becomes Other, carrying `strerror` decoded with `fromLocal8Bit`. It returns the database layer's `FileRefusedError` instead of inventing a parallel error type, so the user sees one wording whether SQLite or the rename refused the file.

The errno handling is delicate. I clear errno before `putInPlace` and read it immediately after a false return. This has to happen before `putBack()`, whose own file operations could overwrite it. If errno is still zero, the failure did not come from the system in a way I can name, so the old generic failure stays. The header comment of `replaceWithJournals` should say that a refused rename is now a `FileRefusedError`.

Tests should pin the mapping for each listed errno, comparing cause, path and the exact text, with ENOENT's text built from `strerror`. The tests run as root, so permission refusals can't be provoked for real. Instead, `replaceFile` onto an existing folder is rejected by the system for reasons root can't override. It should throw a `FileRefusedError` with cause Other naming the folder, leave only that folder in the directory (no `.zvpart`), and keep the folder's contents. At the application level, the compress test should cover a missing folder, a plain file used as a folder, and an existing folder. Each expects the "无法读写" message with the system's words, no project left open, the project file unchanged and no partial file. A further test should check that compressing over earlier files of various modes keeps each mode, and that a new file gets the umask's mode.